The main form keeps the navigation tree's state directly in its own fields: the top nodes for links, schedule (yotei) and scores, the selected node and its parent, and the helpers that find or place child nodes. This is spread across every page's handlers and makes the form hard to follow. The tree bookkeeping should live in one place, so each page touches it the same way and it can be tested apart from the form. Behaviour must stay the same.

Right now TMainForm owns LinksNode, YoteiNode, ScoreNode, SelectedNode and SelectedParent. It also has helpers such as linksNodeOf, courseNodeOf, childNamed, insertScoreNodes, cardNode and ensureDateNodesOf. scoreChange even moves a card node between year nodes inline, and it fixes up the selection and current item while doing so. I am gathering all of that into a single member, m_nodes, that owns the tree pointers and the lookups. I could just group the handlers per page, but that would leave the tree logic tangled with form state.

In the links page file the edit is mechanical. linksRegist adds the child under m_nodes.LinksNode. linksChange renames the child at LinksIndex through it. linksDelete takes the child out and resets the selection to the links top node with a null parent. The combo box and grid handling stays as it is.

The yotei, course, score and tree-click code has to move in the same way, and the removed member helpers have to be deleted from the form. One point to watch is that linksNodeOf reads LinksList. The new holder probably needs access to that list, or its order has to be kept in step with it.

Tests should pin a few things down. After a links, yotei or course delete, the selection is the top node with a null parent. A rename updates the node at the same index. A card that moves to another year keeps its node and stays current if it was current before.